The preview commands address the main window's buttons and tabs by string names such as "btnPreview_Record" or "tabDrawing", and the window silently ignores a name it does not know. A misspelt name therefore compiles and does nothing, and the test fake just stores whatever string it receives. We want buttons and tabs identified by the menu tags the program already defines, so a wrong control is caught at build time. Binding the chosen camera should also become part of the window's view, so tests can make binding fail and check that the program ends.

The test double TTestMainView implements IMainView by recording calls in maps keyed by QString. SetButtonEnabled, SetButtonPressed and SetButtonImages file their values under the control's name. The helpers IsEnabled and IsPressed take a const char * and look it up through QLatin1String. An unknown control counts as enabled and an unrecorded button as not pressed. The interface is changing: SetButtonEnabled will take a TControlId, which covers menu buttons and tabs, and the other two setters will take a TMenuButtonId. IMainView also gains a pure virtual BindCamera, so the fake has to follow or it won't compile.

I could keep string keys by converting each id back to its name inside the fake. That would carry the old weakness into the tests, though, because an assertion could still ask about a name nothing ever sets. So I key the maps by the ids themselves: Enabled by TControlId, Pressed and Images by TMenuButtonId. IsEnabled and IsPressed take ids too, and a test that names a wrong control stops compiling. TControlId looks like a std::variant, since the form reaches the tab case with std::get<TTabTag>, and its alternatives are enum tags. They should order naturally for std::map, though I'll confirm that when the fake compiles. The defaults stay the same: a control starts enabled and a button starts unpressed.

Failure messages still need readable text, so I add a small NameOf helper. It goes through ControlName from the menu table, which is why the fake includes that header and <string>. ControlName returns a QLatin1String, and I build a std::string from its data and size. An empty name becomes "(no control)" so a message never ends up blank.

For BindCamera, the fake counts calls in CameraBinds and returns CameraBound. CameraBound defaults to true, so existing tests that open the camera keep their current path. The comment on WMOpenCamera says it handles the camera command's enabling and ending the program when no camera can be bound. Tests should pin down that a successful open binds exactly once. They should also check that when CameraBound is false the program takes its end path instead of opening the camera, though the exact observable effect still needs a look. Finally, tests should check that enabled and pressed state land under the right tags, for example the record button and the drawing tab.